The withdrawal screen only treats an answer as refused when "retvalue" is the number -1. If the server sends it as the text "-1", the refusal is missed and the user sees a success path. The screen should read "retvalue" the same way the shared reply check does, so that both forms refuse.

Right now withdrawalAnswered tests answer.contains("retvalue") and then compares answer["retvalue"] to -1. That only matches a numeric -1, so a text "-1" slips through as a success. The recharge screen has the same hand-written test. CustomError::NSDictionary, meanwhile, decides through LoginCustomModel::fromJson and L_retvalue, which the header comment describes as accepting -1 as a number or as text. I can't just tweak the comparison here, because that would leave the screens drifting from the shared check again. Instead I am giving CustomError a static isFailure that wraps that model read, and having NSDictionary use it too. Then withdrawal and recharge branch on CustomError::isFailure, which means this file needs the net/CustomError.h include.

A test should cover five cases for retvalue: the number -1, the text "-1", the number 0, the text "0", and an answer without the field. Both -1 forms must show the error alert with the server's msg and offer "设置", with no wallet refresh afterwards. The other three must show "提现成功" and fetch the balance.